The getdados benchmark always runs whatever `psql` comes first on PATH for its raw PostgreSQL baseline. On machines where that is the wrong client version, or a wrapper script that then runs the real tool, there is no way to choose the binary that gets timed. I want a `--psql PATH` option that selects the client, with plain `psql` as the default so current runs behave the same. The report's "Raw:" note also renders badly for PostgreSQL because its backticks are unbalanced, and it should read cleanly for both backends.

Right now `rawCommand` builds the PostgreSQL argv with the literal `"psql"` as its first element, then adds the `-X -q -v ON_ERROR_STOP=1 -d db` options and one `-c "COPY (select) TO STDOUT"` per entry in `kSelects`. The SQLite branch is separate. I can't point the baseline at a particular client. Process measurement is also changing: `runProcess` now traces the child, reads its peak memory at `PTRACE_EVENT_EXIT`, and passes over exec events so a wrapper that execs the real tool is handled. That means a wrapper or a specific install path is a normal thing to hand in, so the benchmark should accept one.

The smallest fix is to give `rawCommand` a second parameter for the psql executable and pass it `o.get("psql", "psql")` from the caller. With the option absent, the argv stays exactly what it is today. I don't want a global or an environment variable; the benchmark already reads all its inputs through the options object, next to `--server`, `--budget` and `--out`. The SQLite branch ignores the new argument, which is fine because the option only applies to the PostgreSQL path. The usage comment at the top of the file needs the `[--psql PATH]` line added.

While here, I'll fix the report note. For PostgreSQL the code span closed after the `COPY` text, but then a second backtick came before "> /dev/null", which left a stray one. I'll close the span inside each branch, word the PostgreSQL one as "(seven -c in one process)", and keep "> /dev/null" outside the span. The note keeps saying `psql` even when a custom path is given; I think that is acceptable because it describes the kind of command, not the path.

To check, I'll run against a PostgreSQL DSN once without `--psql` and once with an explicit path, and expect the same row counts and a sensible peak. I'll also confirm that both variants of the note come out with balanced backticks.